When the window gets short, the live chromatogram strip under the pulse plot shrinks to a thin band that can't be read, yet it stays on screen. Meanwhile the pulse plot is pushed down to a cramped height, and the window's minimum size still reserves room for the strip. I want the strip to disappear whenever it would be too low to read, letting the pulse plot use that space, and to come back once the window is tall enough.

Right now GetReadableMinimumSize adds kPlotMinHeight (160) plus kStripMinHeight (70) to the minimum height, so the window can never give up the strip. In Layout, the strip takes a clamped share of the plot area, and stripHeight = max(0, min(strip, area − kPlotMinHeight)). The strip stays visible as long as stripHeight is at least kStripMinHeight / 2. That means it can be shown anywhere from 35 to 69 pixels, which is too low for a chromatogram to be legible. Both limits are also small for what they have to show.

My plan is to raise the readable floors, kPlotMinHeight to 200 and kStripMinHeight to 100, and to make the strip all-or-nothing. If min(strip, area − kPlotMinHeight) comes out below kStripMinHeight, stripHeight is 0, the pulse plot takes the whole area, and the strip is hidden. Visibility then depends only on stripHeight > 0. I'm dropping the half-minimum threshold because any height between 0 and the minimum is exactly the unreadable band. I'm also removing kStripMinHeight from the minimum-size sum, since the strip is now optional. The same test covers the case where area itself is below kPlotMinHeight: the difference goes negative, falls under the minimum, and gives 0, so the old max(0, …) guard isn't needed. The clamp on strip already keeps it at or above kStripMinHeight, so only the plot's reserve can push it under. I should check whether anything else reads these constants.

The test should resize the window to its minimumSize and confirm the strip becomes hidden. It should then resize to something generous, such as 1000×760, and confirm the strip is visible again.